Importing XML record files drops or changes values without saying so. When a file comes from a computer that writes "," as the decimal sign, its numbers can be reread or left out. The user only sees "N records were added" with an information icon. The closing message should list every value that was changed or not taken, name the file it came from, and use the warning icon, as delimited import already does. Separately, the Import dialog sometimes offers the open data set's own file as the name to import. That is never a sensible source, so it should not be offered.

Today `ImportXmlFiles` loops over the chosen files. For each one it saves the current record if it has unsaved changes, makes a new one and calls `XMLimport(WholeFileText(file, replaced))`. At the end it shows `ImportClosingText(added, replaced)` with `vbInformation`. Nothing about how individual values were read ever reaches that message. `ImportDelimited` does better: it adds `ChangedValuesText` and `SkippedPicturesText` to the closing text and puts `outcome.problem` in front when there is one. It switches to `vbExclamation` when any of those is present. XML import has no equivalent, even though it reads numbers into number boxes and must cope with the other decimal convention.

The fix is to let `XMLimport` report into an `ImportOutcome` that I pass in, so its notes build up across all the files. A note from XML also has to say which file it came from. Delimited import reads one file, so the file is obvious there, but here many files are read. I don't want `XMLimport` to know about files, because it works on text. Instead I record `changes.notes.size()` before each call and then set `file` to the file's name on every note added after that point. This keeps `XMLimport` usable on plain text and keeps the file naming in the one place that loops over files. `ChangedValuesText` is then expected to print that name, probably as "File a.xml, Amount: …". That needs a look where the note text is built.

Both imports should end the same way, so I move the delimited closing logic into a helper in the anonymous namespace. It takes the base closing text, the outcome and the title. It adds the changed-values and skipped-pictures sections and puts the problem in front when there is one. It picks the exclamation icon when any of the three is non-empty. For delimited import this is the same behaviour as now: with a problem, the message and icon match the old branch. For XML, the problem text probably stays empty unless `XMLimport` sets it, so a clean import still shows the information icon.

The stray name comes from the file dialog keeping its name between commands. `setTypes` now drops a name that does not match the preset pattern. However, the data extension is one of Import's types, so the open data set's own file can still stand in the name box. After `setTypes`, I compare `ChosenFolder() + txtSearchSpec->text()` with `S.DataFilePath` using `QFileInfo`, which should be less sensitive to path spelling than a string compare. If they match, I clear the name. I still need to check that `ChosenFolder()` ends with a separator. Reading the line edit needs `QLineEdit` included. An empty name box is now guarded by the dialog itself: confirming without a name shows a message instead of closing silently.

Two tests are needed. The first imports several XML files written with "," decimals. It should check that "1.234,50" becomes 1,234.50, "1.234" in a whole-number box becomes 1,234, and an unreadable "1,2,3" leaves the box empty. The closing message should list each case in order, each named by its file. The second test checks that Import offers an empty name when the open data set would otherwise show, while Open still offers the data set's name.